The boundary between a real driver module handle and a load-failure code, 32, is written out separately in several places. The driver file defines its own constant, another source file keeps a private copy, and tests compare against a literal 32. Callers and tests should test a load result against one shared, named threshold, so the rule cannot drift between copies.

Right now the driver code keeps a file-local FIRST_MODULE set to 32. driver_of uses it to reject handles below it or past the end of DRIVERS, and to index into the table. load_library uses it to turn a table position into a handle. Another source file has its own anonymous-namespace FIRST_MODULE_HANDLE, also 32. The header comment on HMODULE hardcodes "below 32", and the tests compare with 32 and 32u. Each copy matches today, but nothing ties them together.

The header already defines HMODULE and LOAD_FILE_NOT_FOUND, so I'll add FIRST_MODULE_HANDLE there as a public constexpr and have everyone use it. Keeping a per-file copy that merely agrees would leave the duplication in place. The local constant in the driver file and the anonymous-namespace one go away. The header comment should refer to the name instead of a number. driver_of keeps its exact bounds: below the threshold, or an offset at or past std::size(DRIVERS), gives nullptr. The tests should use the constant so they check against the same boundary: loaded drivers at or above it, failed loads below it.